When a streamed layer is written to a QIRO file, there is no way to give it its own level, such as the source's volume or level normalisation, without first building a scaled copy of its audio. I want the writer to apply a per-layer level while encoding, so that no copy is made and the source audio is left as it is. A level of 1 must produce exactly the bytes produced today.

Today a StreamedLayer holds a name, a frame count and a make_audio callback. The writer calls that callback once, when it reaches the layer, and releases the result once the layer is written. Any change of level has to be baked into the buffer that make_audio returns, which means allocating a scaled copy of the whole layer. That defeats the point of streaming, and it risks touching shared audio if someone scales in place. I am adding a `gain` field that defaults to 1.0. The encoder multiplies the mono signal by it as it encodes, before the distance gain is applied. Because the scaling happens there, the audio being read is never modified. Putting the level on the struct, rather than wrapping make_audio in a scaling step, keeps this free of any copy.

The encoding path in the writer still needs a look, to find where the distance gain is applied and multiply by `gain` at that same point. Callers that currently pre-scale their audio should probably pass the level in this field instead. Zero-padded layers stay silent under any gain. Tests should check two things. A gain of 1 must give byte-identical output to the current writer. A layer written with some other gain must match the same audio scaled by hand before writing, and the source buffer must be unchanged afterward.